The test peer that stands in for the PDF host acknowledges print commands but cannot answer with a job number of our choosing. We need to test that when one copy of a held, multi-copy print fails, the held jobs of the earlier copies are withdrawn and nothing reaches the printer. That test needs real spooled job numbers to come back from the peer, one per command, in order, set by the test through LINTOR_PEER_JOBS.

Today the peer reads LINTOR_PEER_MODE and counts commands in `received`. It refuses, slows down or quits according to that mode, and otherwise gives its ordinary answer. Nothing lets a test choose what that answer carries. The caller under test reads the job number from the reply and later withdraws held jobs by that number. So the test has to spool real held jobs first and then have the peer hand those numbers back. I'll add a LINTOR_PEER_JOBS variable of whitespace-separated numbers, read once at start into a vector with an istringstream. For the Nth command, while N is within the list, the answer becomes the Nth entry.

The override comes after the refuse checks, so a refused command still returns its refusal and does not eat a job silently. It comes before the exit-after and slow handling, so those modes still apply. The index is `received - 1`, which assumes `received` has already been incremented for the current command. The refuse-after comparison suggests it has, but I should check. Strictly, `received` counts every command the peer takes, not only print commands, so the header comment's wording deserves a look. The new test combines refuse-after:2 with two pre-made job numbers and three copies. It should pin down that both earlier jobs end up Cancelled, the work file starts with Status=ERROR, and nothing of the print reaches the spool.